The test sources are wrapped inconsistently. Some files still break calls such as `Lec_Dictionnaire(...)`, `writeScenario(...)` and `EXPECT_EQ(...)` at a narrow width. Others have lines that run past the wider width the rest of the code now uses. Reformat everything to that one wider line length so the formatter reports no changes and future diffs stay free of unrelated rewrapping. No test behaviour should change.

In this dictionary test file, three statements are wrapped for a narrower limit than the project now wants. The scenario string passed to `writeScenario` sits alone on its own line. The `Lec_Dictionnaire` call inside `EXPECT_EQ` is split across two lines before `c.status`. The zero-sized-buffer check puts `0);` on a line of its own. Each of these fits on fewer lines under the wider limit. The other test files and the `ApiLecLibrary::Lec_Dictionnaire` definition have the same problem. A few lines in the certificate test, such as the `contains(...)` check and the pdftotext argument list, go the other way: they are longer than the limit and need breaking. That tells me the cause is the formatter's configured width, not hand edits in one file.

I'll rerun the formatter over every source rather than rejoin lines by hand, so all files follow the same rule in one pass. Hand edits would probably leave the over-long lines in place. This is whitespace only. The `LookupCase` table, buffer sizes, expected labels and status values stay exactly as they are. The tests should pass exactly as before, and a format check should come back clean. Since nothing changes behaviour, no new test is needed.